The command ribbon under the header only scrolls sideways when the window is narrower than its row of buttons. Commands at the far end simply vanish off the edge with no sign they exist, and reaching them means scrolling a thin strip. With the window's fixed minimum size going away so it fits small or scaled screens, narrow windows will be common. The ribbon should instead drop whatever does not fit from the row's end. Those commands should still be reachable, in the same order, from a "»" menu at the end of the row. The row must never shrink below something usable.

Today the ribbon is a scroll area holding one row. The constructor and the addAction, addPill and addDivider helpers put buttons, pills and dividers into the layout. Each click or menu fill is captured only inside the connect lambda, by moving the closure in. So the view keeps no record of the row's order and cannot replay a command from anywhere else. Width is never considered. The window used to enforce a fixed minimum, which hid the problem. Now the window will take its minimum from the content's minimumSizeHint, so the ribbon has to report a sensible least width and degrade on its own.

I'll keep every run and fill closure in runs_ and fills_, copying them into the connections. I'll record every row item, commands and dividers, in items_. I'll add a "»" RibbonMenuPill after the commands, hidden by default, whose menu is cleared and rebuilt on aboutToShow from overflowed_. fitRow walks the present items, measures each with sizeHint expanded to minimumSize because dividers have a fixed size and no hint, and hides items from the end until the rest plus the pill fit. presentItems has to skip the copy/move-to-other-pane pair unless multiPane_ is set, so a single pane never lists them as overflowed. naturalWidth gives the full width with padding, and minimumSizeHint is the New menu plus the pill. I'm rebuilding the menu each time rather than mirroring actions into a QMenu once, because enabled state and pane presence change with the model and the active pane.

Edge cases include trailing dividers left dangling after hidden commands, items that are disabled but still present, and refresh changing multiPane_, which must rerun the fit. Tests should pin down that narrowing hides commands strictly from the end in row order. They should check that overflowedCommands matches the menu's entries and that triggering one runs the same model operation. They should confirm the pill hides at naturalWidth, and that the width never goes below the minimumSizeHint.